The MusicXML reader accepts some notes that the writer cannot write back faithfully. When fuzzing edits scores all over and rereads them, the reread score no longer matches what was edited. A note with two of pitch, unpitched and rest is accepted, and so is a pitch that lacks a step or an octave. A huge or non-positive staves count is also accepted, and the reader tries to build that many staves before it rejects the score. All of these should be refused at read time, each with a clear error naming where it happened. That way any score that reads can be edited and rewritten.

Today NoteParts walks a note's children and keeps the first child of each name it cares about. Pitch, rest and unpitched each go into separate slots, so a note carrying both a pitch and a rest fills both slots silently. Later, when the entry's sound is built, the pitch branch comes first, then unpitched, and only if neither slot is set does the reader fail with "a note with neither pitch, unpitched nor rest". The writer, when an edit turns a note into a rest or changes its pitch, rewrites that note's one pitch or rest. If the note had a second one, the rewritten file reads back as something other than the edited document. That is exactly what the fuzzer, which now edits entries all over and rereads what is written, would trip on.

I want the reader to count how many of pitch, unpitched and rest a note has and to demand exactly one, as MusicXML does. To get the count, Take should report whether the child had the wanted name. It still fills the slot only the first time, so the first-child rule stays the same, but NoteParts can add to a `sounds` tally. The check belongs where each note element is read in PartReader, before the chord handling. That way chord notes are covered too. The zero case moves there as well, so the old else-branch that failed in the pitch-building code goes away. The message text for zero stays "a note with neither pitch, unpitched nor rest", and more than one gets its own message. Both carry the location from Where(StaffOf(note)).

A pitch without a step or an octave is the second hole. The reader takes child_value("step")[0], which is '\0' for a missing step, and reads the octave through a numeric helper, probably with a fallback. Either way the reader invents a value that is not in the file, and the writer has no element to rewrite faithfully. I would rather refuse such a pitch outright, with "a pitch without a step or an octave". I considered defaulting, as the unpitched branch does with display-step 'E' and octave 4. But unpitched display pitch is optional in MusicXML, and step and octave are not.

StavesOf takes the largest staves value over every attributes element without checking it. The reader then pushes that many staff ids before it compares the total against kMaxInt16 after the loop over parts. A value like 99999999999 means a huge loop before any error. A zero or negative count is also meaningless. So StavesOf needs the file name in order to fail, and it should reject a count below 1 or above kMaxInt16. The message should quote the staves text as written in the file, not a parsed number that may have been clamped or overflowed. After each part I also check that the running staff total plus this part's staves still fits in kMaxInt16 before pushing ids. The existing check after the loop can stay.

Elsewhere, the test helpers that edit entries and collect pitches move into a shared header so the fuzzer can use them. The writer's promotion of the first kept note also has to carry over the removed first note's duration. Neither affects this file's logic.

The reader tests should pin each new error. A note with a pitch and a rest should give "a note with more than one pitch, unpitched or rest (part P1, measure 1, staff 1)". A note with only a duration should give the neither message. A pitch with a step but no octave should be rejected. And staves of 99999999999 should give "part P1 has 99999999999 staves".